The headless app currently ends the process abruptly with a hard exit once a road or a UI run finishes. It flushes output by hand and forces a leak check in sanitizer builds. This skips every normal exit path just to keep static destructors from running under the SDK's and the codecs' still-running worker threads. The wanted outcome is that main simply returns its result code and the process ends normally, with the same exit codes as today and no crash or race at teardown.

Today main calls endProcess after each path. That function flushes stdio, runs __lsan_do_leak_check under ASan, and calls std::_Exit. The comment gives the reason: the SDK's worker threads run until the process ends, so the libraries' static destructors must not run under them. The hard exit covers a deeper problem. Statics such as the current settings in the service, connection, device-search and nat2 settings files, with their function-local mutexes, are destroyed at normal exit while SDK threads may still read them. I will fix that at the source: those values become never-destroyed, lock-guarded holders, so nothing a late thread reads goes away at exit. Once that is in place, main can just return rc. The result computation stays the same: rc if it is nonzero, otherwise 0 only when run exists and run->succeeded().

The explicit app.reset() and run.reset() have to go too. They would destroy pages that are still running. Instead I leave them alive and comment that what they use is never destroyed. Dropping <cstdlib> and the lsan header follows. Leak checking then happens at normal exit through LSan's own hook, and flushing happens through normal stdio teardown. Other statics reached by the SDK or codec threads probably need the same treatment, and I still need to look for them. A test should run both paths under ASan and TSan and check that the exit codes match the old behaviour and that there are no teardown races or use-after-destroy reports.